The oscillator's sine still goes through the general batched `Sines` path. That path masks off the sign, checks the argument against the fast-path limit (NaN included), restores the sign, and uses the general reduction and rounding test. None of that is needed here, because every argument the oscillator produces is 0 or a positive float no larger than 2πf. I want a cheaper per-argument sine for exactly those inputs. It must return bit-for-bit what `Sine` returns, so the oscillator keeps correctly rounded output. The exhaustive test should prove this over the whole argument range.

Today `Sines` runs in two passes. The first computes `FastSine` on each magnitude below `kFastLimitBits`, and leaves 0.0 for anything else. The second repeats the magnitude test, applies `RoundsSafely`, xors the sign back in, and falls back to `Sine`. The batching exists so the independent fast paths can overlap. The oscillator only ever passes 0 or values from 2^-30 up to 2πf, so the sign handling and limit tests are wasted. `FastSine`'s range reduction is also built for a much wider domain than this.

I'll replace the batch routine with a per-argument function whose domain is given by two bit bounds: 2^-30 (0x30800000) and 2πf (0x40C90FDB). The core is a separate `FastWaveSine`. Below 2πf, n = round(a·512/π) is at most 1024, so a two-part π/512 suffices. That is `kStepPart1`, plus a second constant rounded to double that folds the remaining parts together. The reduction then errs by under 2^-79.

For n = 0, r is a exactly. For n ≥ 1, no float in range has a sine smaller than 2^-24 in magnitude, because the float nearest π is about 8.7·10^-8 away from it. So the relative error stays far inside the tolerance the rounding test assumes. The table index is masked with `kTableSteps - 1`, which I rely on to wrap n = 1024 back to the start of the table. The polynomial and table combination is the same as in `FastSine`.

For the rounding decision I use `RoundsSafelyAboveFloatMin` rather than `RoundsSafely`. Apart from 0, no admissible argument has a sine below 2^-31, so the check can skip the tiny-result cases. I still need to confirm that this helper exists with those semantics, or add it. When the check fails, the fallback is plain `Sine(a)`, which keeps the result identical.

Zero stays admitted. It reduces to r = 0 and y = 0, and whether the test passes or falls back, `Sine(0)` is the answer either way. Arguments between 0 and 2^-30 are outside the contract and deliberately untested. I'm not batching any more. A single call is what the oscillator naturally makes, and the shorter reduction matters more than the overlap. Whatever currently calls `Sines` (probably the oscillator) needs a look and has to switch to the new call.

The exhaustive test already walks every float and computes `Sine(x)`. I'll add a check: for bits equal to 0, or within the two bounds inclusive, the new function's bits must equal `Sine`'s bits. Any mismatch counts into `Wrong`, and the first one is recorded in `FirstWrong`. The header comment of the test should state this requirement too. The check pins down both the two-part reduction near multiples of π and the cheaper rounding test right up to 2πf.